The generic window machinery (window registry, frames and similar helpers) lives inside the application and looks up the program's own list of windows directly. It cannot be reused or tested apart from this program. It should become a standalone kit that the application fills in, while the UI tests keep running against the full program.

Today this test helper includes app/frame.h and app/windows.h. testContext builds an app::Context straight from the running QApplication and installs a fault handler that fails the current test. The registry gets its window kinds from a free windowKinds() function in the application. That ties the generic code to this program. I am moving the registry and its helpers under kit/, where Context owns the table of window kinds. The application then provides a concrete app::Program that fills that table. Here the includes switch to kit/frame.h and kit/windows.h, and testContext builds an app::Program.

I keep testContext returning std::unique_ptr<app::Context>, so callers and setFaultHandler stay as they are. That only compiles if Program publicly derives from Context, which I need to confirm. Context must also still be reachable as app::Context. The other entry points (main, gallery, benchmark, monkey test) need the same swap to Program. A test should pin down three things: a context from testContext lists every program window through Windows::names, Windows::mainMenu names the main menu, and a programming fault still fails the test.